Ported controls have no Delphi-style way to describe a mouse event. Handlers written in the original form (Sender, Button, Shift, X, Y), and the move form (Sender, Shift, X, Y), cannot be declared or wired up yet, because there is no type for which button was pressed and none for the set of modifier keys and buttons held. That set must be usable as combinable flags, the way the VCL uses it.

The Vcl namespace header already models Delphi enums with Q_ENUM_NS, and sets with Q_DECLARE_FLAGS plus Q_FLAG_NS. TAnchors and TFontStyles follow that pattern and get their operators declared outside the namespace. I add TMouseButton (mbLeft, mbRight, mbMiddle) as a plain enum. I add TShiftStateElement as distinct power-of-two values, wrapped as the TShiftState flags, so it works like TAnchors. Making every element its own bit, from ssShift at 0x1 up to ssDouble at 0x40, is what lets setFlag set and clear each member on its own. A sequential enum would not allow that. The operator macro has to sit next to the existing ones outside the namespace, or "|" on shift elements won't yield a TShiftState.

The control header then declares the mouse event aliases. It also declares helpers that map a QMouseEvent to a button and to a shift state. Unknown buttons fall back to mbLeft, and ssDouble is set only for a double-click event. A test should check each modifier and held button separately, as well as the double-click case. It should also confirm that a right-button press reports mbRight.